Pictures on translated pages have two problems. Their alternative text is always the bare file name, extension included, such as "sourdough-loaf.jpg", and authors have no way to give a real description. They also do not fit narrow screens: a picture wider than a phone, or one whose MaxSize is in pixels, overflows the page, and so does the magnifier frame. Authors should be able to write `'path' "alt text"` or `('path', "alt text")`. When they give none, the fallback should be a readable name. Site builds should warn about pictures that lack alt text. Pictures and videos should shrink to fit the screen.

Today every picture command goes through PicturePath. It parses a single argument, warns when the closing bracket or quote is missing, trims the value, warns when it is empty, and registers the path as a picture reference. EmitImage then writes the alt attribute from FileNamePart, which is only the text after the last slash or backslash. Screen readers therefore announce "sourdough-loaf.jpg", and there is no syntax for anything better. The stylesheet also has nothing that limits width. A MaxSize of a few hundred pixels becomes a bare max-width that can exceed a phone's width, and the .vt-mag span is an inline-block with no width limit.

I'll replace PicturePath with PictureOf, which returns a small Picture holding the path and the alt text. The first argument is still read with ParseArgument, so the unclosed-quote warning behaves as it does now. When that argument closes and the trimmed rest starts with a parenthesis or a quote, I run ForEachArgument over it: the first value becomes the path and the second becomes the alt text. Any further values are ignored. This reuses the project's own argument splitting instead of inventing a second parser for the quoted form. One thing needs a look: the path stays a string_view, so the values ForEachArgument hands over must be views into the caller's text and not temporaries.

When no alt text is given, the fallback is ReadableName, a shared helper beside Attribute. It takes the file name, drops the extension only when the dot is not the first character (so a name like ".hidden" survives), turns dashes and underscores into spaces, and trims the result. A missing alt is a real accessibility gap, so I want a warning, but only where the author can act on it across a whole site. BuildSite sets warnPictureWithoutAlt, and single translations probably leave it off. The warning quotes the text that is said instead, and it is skipped when there is no path, since that case already has its own warning.

Background and list-bullet pictures are never read aloud, so ScrollBackground and ListImage call PictureOf with shown set to false. They get neither a default alt nor a warning, and they only use the path as before.

For narrow screens, EmitImage adds one shared rule, img,video{max-width:100%;height:auto}, and PlayVideo adds the same rule. AddCss keeps each rule only once, so repeating the call costs nothing. An explicit height in an inline style still beats the sheet's height:auto. For MaxSize, a width that ends in a percent sign is already relative and stays as it is; any other length is wrapped as min(length,100%) so it can never exceed the container. The magnifier span gets max-width:100% so its frame shrinks too.

Tests should pin down the following. The alt text of `'a/b.png' "A cat"` and of `('a/b.png', "A cat")` is "A cat". The default for "images/sourdough-loaf.jpg" is "sourdough loaf". The warning appears in site builds and not for ScrollBackground or ListImage. A MaxSize of 300px yields max-width:min(300px,100%), while 50% stays as it is. The media rule appears once even on a page with several pictures and a video. An unclosed quote still warns the same way.